The user-facing text in the main view is hard-coded Chinese. This covers the photo and navigation panel titles, the welcome greeting, the hint shown when the ledger has no cars yet, and the "add first car" button. Qt's translation system cannot reach any of it, so the program cannot be shown in another language. These strings should become translatable, in line with the rest of the application, while the Chinese wording stays the default.

In the COrvynView constructor every visible string is built with QStringLiteral. That covers the two panel titles passed to SetTitle, the greeting QLabel, the two-line hint QLabel, and the text of m_addFirstCar. QStringLiteral makes a string at compile time, and lupdate does not pick it up. No installed translator can replace it at runtime, so the welcome screen and panel headings always show Chinese. The same thing is being fixed in the about box, the data-check dialog and the tip window, so this view should follow the same approach.

COrvynView is a QWidget subclass, so I use its tr() and the strings fall into the class's own translation context. QCoreApplication::translate with an explicit context is only needed in free functions such as the reminder footer or the exit backup message, where there is no tr(). The hint is two adjacent literals. These still join into one source string inside tr(), so translators see a single sentence, which is what I want. The Chinese literals stay as the source text. This assumes the project compiles with UTF-8 source so tr() decodes them correctly, and that probably holds already, because QStringLiteral relied on the same thing. The rest of the constructor, including the CarManage button hookup, stays as it is. A test should check that with no translator installed the greeting, hint, panel titles and button still show the same Chinese text, and that a test translator loaded for the COrvynView context replaces them.